Several death tests switch gtest's death_test_style to "threadsafe" so that each child starts as a fresh copy of the test program, where state fixed on first use starts over. The switch is never undone, so every later test in the run inherits it. Each test should get a fresh process only for its own death tests and leave the style as it was when the test began.

Right now tests such as CollDebugReplacesTheCommandLineLevels, CodesAreFixedOnFirstUse and AnAliasAskedForBeforeTheCodeStaysAbsent call GTEST_FLAG_SET(death_test_style, "threadsafe") directly. They need it because DbType codes and debug levels are fixed on first use. A forked child would inherit whatever earlier tests already fixed. A re-executed program begins clean. But nothing restores the flag, so the setting leaks into every test that runs afterwards. Which style a later death test gets then depends on test order. The same pattern appears in the argument-file, temp-dir and input-file tests.

I want one scoped helper in the shared test header, the one that already holds CfgTempDir. Its constructor saves the current style and sets "threadsafe", and its destructor puts the saved value back. I make it non-copyable so the restore runs exactly once. That header now needs to include gtest. Putting the helper in one place keeps the reason for it in a single comment instead of copying the rule into each test. Every test that currently sets the flag switches to a local instance, and this file has to include the header. To check it, a test that runs after these ones should see the original style.